Running `tabulix --help` or `tabulix --version` today starts the program like any other start, and without a display it only reports that no window can be shown. Users want these to print the usage and the version on the terminal and end, display or not.

Today main() first checks for a display: without one, NoDisplayMessage supplies a plain line and the program ends. Otherwise everything on the command line is treated as a table path, optionally followed by the ":screen left = L, top = T" placement. Nothing recognises an option, so a help request cannot be answered without starting the GUI. I am declaring a pure function in this header, beside NoDisplayMessage and InstanceArguments. It takes the arguments and a version string and returns the text to print, or an empty string when the program should start as usual. main() can call it before the display check and before Qt runs. Because it is pure, it is easy to test and needs no Qt application.

The function answers only when the option stands alone. If "--help" comes with a table path, the program starts as it would now, and a near-miss like "--helpx" also counts as an ordinary argument. The short forms "-h" and "-v" are accepted too. The help text should give both command-line forms and the environment variables the program reads: DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, TABULIX_HOME, TABULIX_SCREENSHOT and the rest. The usage comment at the top of main also needs the new form. The tests should check that -h matches --help, that the usage line and each variable appear, the exact version line, and that an empty list, a path, the option together with a path, and "--helpx" all give an empty result.